The GUI is changing in two ways. Its barrier debounce will track per-line change counts, not just the level it sees. It will also treat a port that refuses to raise RTS under RTS/CTS handshake like a lost port and show a one-time hint. The simulated serial ports used by the app tests cannot model either case. They report only the current line levels, so a short pulse that returns to the same level between reads is invisible. No port can refuse the handshake. The simulation should count line changes, be able to fire such pulses, and be able to refuse the handshake, so these GUI paths can be tested.

Today the simulated device's ApplySettings fails with EBADF when no line is attached and with EINVAL when refuseSettings is set. Otherwise it stores the settings. ModemStatus returns the line's status bits, or 0 once unplugged. SetLines works out which bits changed and, for an open port, adds the matching events to pending under the event mask. Nothing records how often a line changed. The GUI's SettleLines and LineChanged now call ReadModemLines and EventLines and hand debounce.Read both the level and a change count. The device interface also gains LinesRefused. So the simulation has to supply both.

For the counters, I give each Line a changes array and increment it from a small helper. The helper goes through ModemLines::Changes(bit) for CTS, DSR, RING and RLSD, so its indexing matches whatever layout ModemLines uses, as the Win32 device's own counting does. SetLines counts each toggled bit once. I also add Flicker(port, bits), which leaves status alone but adds two changes per bit. That is a pulse that went and came back. It still raises the events for those bits when the port is open, as the real driver would, and it notifies changed_ the way SetLines does. ReadModemLines returns the status and counters together under the mutex. When there is no line or the line is unplugged it returns an empty ModemLines, matching ModemStatus returning 0 in those cases.

For the refusal, a HoldRtsOff(port, held) setter sets a rtsHeldOff flag on the line. ApplySettings then fails with EIO when that flag is set and the requested control asks for RtsCtsHandshake. This matches the real POSIX device, which fails with EIO when the port keeps RTS down. It also sets linesRefused_. I clear linesRefused_ after the EBADF check, before the other checks. A later attempt on an attached line that fails for another reason, such as EINVAL from refuseSettings, therefore does not report a lines refusal. The refuseSettings check stays first, so EINVAL takes precedence when both are set. A request without the handshake still succeeds with RTS held off.

Elsewhere, the simulated Line struct needs the changes and rtsHeldOff members. The class declaration needs Flicker and HoldRtsOff. The device interface must declare ReadModemLines and LinesRefused as virtual, which the override keywords require. Those declarations probably live in the header beside the existing SetLines and RefuseSettings.

Tests should pin down the following. SetLines raises the counter for each toggled line by one. Flicker raises it by two, leaves status untouched, and queues events only when the port is open. HoldRtsOff with a handshake request gives EIO with LinesRefused true, while a plain request succeeds. On the GUI side, a refused-lines port is marked lost and the hint appears once. A flicker on a barrier line is seen by the debounce even though the level never changes.